The shared controller code lives under namespaces that no longer say what it is. The register layout and its counts sit under `modbus`. The decoded blocks, register writes, valve evidence, control commands and text helpers sit under `monitor` or `tools`, as if they belonged to the desktop monitor. The MQTT bridge and the monitor window both depend on this code. We want the wire-level register definitions grouped under one name for the protocol, and the decoding and data types under one name for the device. Every user should then read the same and stop implying that it belongs to one front end.

Today the line reporting interface, ILineReports, hands out `monitor::SetupBlock`, `monitor::StateBlock` and `monitor::RegisterWrite`. The per-controller record keeps raw register arrays sized by `modbus::kStateRegCount` and `modbus::kSetupRegCount`, and the same record already uses `device::LostCounter`. So this one file mixes three namespaces for what is really one layer, the device model over a register protocol. The `monitor` prefix is the misleading part. The bridge has no monitor, yet its line code has to name the monitor's types.

I'm moving the register constants to `protocol` and the decoded types to `device`. I'm not just adding aliases in the old namespaces, because aliases would keep both spellings alive and hide the confusion instead of removing it. This is a rename only. The signatures of SetupRead, StateRead and WriteDone change their parameter namespaces but keep the same parameters and meaning. The array sizes stay the same constants under a new qualifier.

Every implementer of ILineReports has to follow in the same step, or the `override` declarations will fail to compile. That includes the bridge service's declarations and definitions. The monitor window also uses these types: ShowState, ShowSetup, the control command table and `kSerNumEmpty`, and the bridge service uses the JSON builders in PublishInfo. A few names stay under `monitor` where they really belong to the window, such as `NoticeEvent`. I need to search the project for anything still qualified with the old names. Tests probably need only their qualifiers updated. A build of both front ends plus the existing decoding tests passing unchanged is the real check.